Grid-set index files and CUBE surface headers whose parameter block is shorter than the full size are refused outright today, whether the block is cut short or was written by an older build with fewer parameter words. Such files should open. Each parameter word that is fully present should keep its stored value, and any word beyond the end of the block should take its default. Files that are cut before the parameter block begins must still be refused. This matters because older and partially written surfaces are otherwise unreadable, even though their geometry is intact.

Both readers of the parameter block, GridSet::readParams and KIVOCUBEDataHeader::readParameters, go through CUBEUtils::readWholeParams. If that call fails, they return kParamsNotRead and kBadHeader. So any file whose block ends early counts as damaged, even when every geometry field before it is fine. The existing damage tests encode this: they cut the stored file at every length and expect a refusal each time.

The parameter struct already has defaults. A block that ends early only needs the missing tail filled from them. I plan to have both callers take the parameters from a reader that starts from the defaults and overwrites only the words actually present, probably named readStoredParams in the CUBE utilities. I would rather not loosen the whole-block check in each caller, because the two paths should agree on what a short block means. The header reader still reports kNoMemory when it gets nullptr back. GridSet still maps nullptr to kParamsNotRead.

The edges are word boundaries. median_length is word 20, at bytes 80..83 of the block. A cut at 80 bytes must leave it at the default, which is 11. A cut at 84 must keep the stored 7. A cut that stops partway through a word, such as 167 bytes, should drop only the partial word and keep everything before it. An empty block gives all defaults.

Cuts before the block must still fail. That boundary is 15 + 64 bytes into the grid-set file and 65 bytes into the header. I will narrow the damaged-file loops to those ranges, because cuts inside the block now legitimately succeed.

The new tests store a value of 7 and cut at 0, 80, 84 and 167 block bytes. For the header they also cut at 100. Each case checks that the file reads as valid and that median_length comes back as expected. The grid-set case also checks that the grid dimension survives. A last case writes an older-style surface header, trims 40 bytes off its end, and confirms it opens with median_length still 7.